A run's registration records the target, journal, secret and made levels, but it does not record where the run is staging its work. If a run is interrupted, recovery cannot find or clean up that staging area. The staging location should persist in the registration and survive a round trip. A tampered or malformed registration must never point recovery at the target's parent or anything above it.

Today format_registration writes a line for the journal and for the secret, each hex-encoded through hex_word, followed by "made" lines. parse_registration reads these back by keyword. After parsing, it checks that the target is an absolute path and that state was seen, and it requires any journal name to be a single clean relative component with no slash. The registration has no field for a staging directory, so an interrupted run leaves that directory untracked. I'm adding a "staging" field in the same shape as journal and secret: written only when it is non-empty, and read with unhex_word. That keeps old registrations readable. The order of the "made" lines stays as it is.

The validation matters more than the parsing. A staging name comes from disk and is later acted on. I reject it unless it has no slash, passes is_clean_relative_path, and starts with ".qrw5-staging-". That prefix check means "." and ".." cannot get through. I also reject it when the target is "/", because a sibling of the root has no sensible meaning. The RunRegistration struct needs the new staging member, and the code that creates and removes staging directories probably needs to be looked at too. Tests should round-trip a registration that has a staging name. They should also confirm that a slash, "..", a missing prefix, or a root target each makes parsing fail.